The screenshot tool captures the main window after a calculation, but it never captures the File menu. In particular, it never shows the menu listing recently used files. We want a screenshot of that menu with a saved system in the recent list, so the documentation can show it.

Right now the screenshot program fills in the main window, clicks `cmdCalcolo`, and saves "frmMAIN-sistema". The test façade always answers file dialogs with nullopt, so nothing ever gets saved and the recent-files list stays empty. A capture of the File menu would therefore show no recent entries. I'm giving the façade a `fileScelti` queue. Both `ScegliFileApri` and `ScegliFileSalva` pop from it and cancel once it is empty, which keeps every existing caller's behaviour the same.

After the system screenshot, I queue a path to "schedina.lec" under the data directory's "sistemi" folder. Then I call `SalvaSistemaConNome` so that a real save happens, which should probably add the file to the recent list. Next I find the QMenu named "menufile", pop it up near the top-left of the window, save "frmMAIN-menufile", and hide it. I guard the lookup so that a missing menu skips the capture instead of crashing. The sistemi folder must already exist under `mPathDati`, and I still need to check this.